When the DVR list file is of another kind or damaged, loading it gives only the bare text "Invalid file format(DVR list)". That message does not say which file was refused. It should read "error: invalid file format <path>" plus a newline, the same shape the open-failure error already has. The operator and the logs can then tell which file was at fault.

Today the loader reports a failed open as "error: file open error <encoded path>\n" but reports a refused format with a fixed string that leaves out the path. Any caller that shows or logs the error has two inconsistent shapes to handle, and the format case gives no clue to the file. I want the format error to match the open error: the same "error: " prefix, the file name encoded with QFile::encodeName, and a trailing newline. That keeps the two cases uniform for whoever prints them, and is better than making each caller add the path.

Tests still expect the old literal in several places: the DVR list control test with a foreign file, the EMap list test with a DVR list in its place, and the PB file tests for a bad header, a wrong magic and a truncated body. Each should compare against the new text built from the path it wrote. The tests still need to pin down that the default list is used, the file bytes are left alone, and the damaged copy is kept as before. Any caller that matches the old literal probably needs a look too.